Looking up company info decodes every contract record in full, keeping each record's tag-value lists (security ids, ineligibility reasons) even though only the long name, industry and category are used. The lookup should keep just those names. It must still check the record exactly as strictly as before and fail the same way on malformed input.

Today request_contract_details collects a vector of ContractDetails, and decode_contract_data fills every field. That includes the vectors built by read_pairs, whose sizes come from counts on the wire. The caller only needs long_name, industry and category. I don't want a second, lighter parser. It would drift from the real one, and then errors and field positions would differ. Instead I move the body into a shared read_contract_data with a keep_lists flag. read_pairs takes an optional output pointer: with nullptr it still reads and checks every pair but stores nothing. decode_contract_names then moves out the three strings.

The contract request path switches to returning ContractNames. Its other callers and the header's users probably need a look. The tests should pin down that, for valid and malformed records alike, decode_contract_names agrees with decode_contract_data. It should give the same success, the same error display, and the same final message position.